When an OnException handler, or the default ShowException report, throws while HandleException is reporting an exception, the new exception escapes HandleException. Its callers run inside event processing and do not expect this. HandleException should never let anything out. A handler's failure should still be reported, and handlers should receive the exception by const reference, not as a mutable pointer.

Today HandleException rethrows the current exception and sorts it into EAbort, framework Exception, std::exception or anything else. For the last two it builds a wrapped Exception. In every branch except EAbort it calls OnException when one is set, and ShowException otherwise. These calls sit inside the catch handlers and are unguarded, so anything they throw propagates out of HandleException. That includes a failed MessageBox. Callers such as the widget peer's event filter call it inside their own catch and continue afterwards, so an escape is harmful. Handlers also receive Exception*, which suggests they may keep the pointer or modify the exception.

I'll move the dispatch into one private Report(sender, const Exception&) to remove the three copies. Report guards the dispatch. A thrown EAbort stays silent. A thrown framework Exception gets the base TApplication::ShowException, called non-virtually so that an override which failed is not tried again. Anything else is dropped. Whatever that fallback throws is also dropped. That lets me mark HandleException noexcept. TExceptionEvent and ShowException change to const Exception&, and overrides and test handlers must be updated to match. I'll also shorten the unknown-exception text to "Unknown exception". Tests should check three things: a handler that throws an Exception produces the default message box, a handler that throws EAbort or a non-Exception type produces nothing, and no exception leaves HandleException.